The test harness only covers a machine whose destructor faults. Nothing checks what happens when a machine faults during ordinary work, such as in render_block or describe, with an access violation or an MSVC C++ throw, under an MSVC-built host loading kestrune.dll. Such a fault must not bring the host down. The host's later calls should answer as if there were no machine, the host should keep running, and the faulted machine's DLL should stay loaded, since its state may be broken. This behaviour needs a scenario that pins it down.

The existing fault_guard scenario covers only the destructor. There, release completes, the DLL is unloaded and the host carries on. The new guarded wrapper works differently for faults in other calls. It records the first fault with the call's name and code, then abandons the machine entirely, including its destruction. So this scenario cannot reuse fault_guard's expectations. After a fault, the DLL must still be loaded after release, not gone.

I'm adding a scenario that takes the machine name and the faulting call ("render_block" or "describe") and opens a library session the same way fault_guard does. The test machine should be a generator with at least one global parameter. The expected answers depend on which call faults. If describe faults, value_text(1, 0) gives the empty text. After that the machine is abandoned, so render returns false and leaves the 0.5-filled buffers untouched. If render_block faults, value_text still shows the machine's own "-100". Render then returns false and both outputs must be zeroed, not left holding the host's input. In both cases is_muted answers false, and run_command(0) and run_command(1) must not reach the machine. The About box from command 1 is answered at once under Wine. I run two rounds so a second instance made after a fault behaves the same and still finds its DLL loaded.

The header needs the declaration next to fault_guard. The driver's dispatch probably needs a case that routes the scenario name and call argument here; that still needs a look. The checks should pin the value text, the render result and buffer contents, is_muted, and that the DLL stays loaded across release and rounds.